Several converter test files each carry their own way of writing and reading BMP pictures. When writing the input picture fails, nothing says so, and the run then fails later for no clear reason. Comparing whole pictures with a plain equality check gives gtest output that is hard to read: it does not say where two pictures differ. I want all these tests to use one shared set of picture helpers. A failed write should be reported where it happens, and a picture mismatch should explain itself. What the tests check must not change.

In this reduce test, the fixture's Reduce helper calls WritePicture on the input and ignores whether it worked. It then reads the converter's output back with ReadPicture. Its comment says the result is empty when the run failed. The tests compare the result to the expected PixelBuffer with EXPECT_EQ. That relies on PixelBuffer's equality operator, and when it fails gtest has no good way to print the buffers. The same kinds of helpers are copied, with small differences, into the command-line, encode, bwpic and colour-reduction tests. Those copies include a local ReadBmp, an EncodedBmp and a Bands builder.

I'll move all of them to the shared support pictures header. The Bmp write helper returns a success flag, so I'll check it at each call site. Inside Reduce that check has to be EXPECT_TRUE, not ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void, and Reduce returns a PixelBuffer. In a void SetUp, or inside a test body, ASSERT_TRUE is right: nothing useful can happen after a failed write.

For comparisons I'll use a predicate that I wrap in EXPECT_TRUE. It should probably return an AssertionResult that names the size mismatch or the first differing pixel. Size matters here because a failed run gives back an empty buffer, and that should be reported as "size differs", not as an unreadable dump. The predicate must treat BackgroundMarker pixels exactly like any other value, because the all-marker fabric picture and the marker cases depend on that. The expectations themselves stay as they are: 3 and 256 colours keep the picture unchanged, one pixel stays exact, and greyscale gives Grey(46). The helper swap only changes how failures are reported. The other test files need the same substitutions and their local copies removed.